The student-list export, the import receipt and the alias files each replace a file on disk in their own way. The export builds a temporary file and renames it by hand, the receipt uses a Qt save file and then narrows its permissions, and the alias files call a separate helper kept in the alias store. The three differ in how they handle permissions, links and error messages, so a fix to one does not reach the others. I want all three to replace files the same way through one shared text-I/O facility, each keeping the permissions and messages it has today.

Today ExportStudentListReplacing stats the target. If the target exists and is not a plain file, such as a device or a pipe, it exports straight into it. Otherwise it takes the canonical path when the file exists, which follows a link, or the absolute path when it does not. If that folder is missing, it falls back to a direct export so the text file reports the error. Otherwise it creates a hidden QTemporaryFile next to the target, copies the old mode onto it with fchmod, exports into it, renames it over the target and turns off auto-removal. The receipt writer and the alias Change do similar work by other means. I am moving the shared helper into textio/PrivateFiles.h as TReplacedFile, with a working path, Write and Commit, and two modes: OwnerOnly for receipts and aliases, and KeepMode for the export. The receipt also needs its own message prefix and suffix, so the helper has to accept those.

In the export I keep the non-plain-file branch. I fold the missing-folder check into the same condition, but it now looks at the folder of the path as given rather than of the canonical path. For a link into a missing folder the outcome may therefore differ, and whether TReplacedFile still follows links the way canonicalFilePath did needs a look. The helper must also remove its working file if Commit is never reached, as QTemporaryFile's auto-removal did.

Tests should cover these cases. Replacing an existing export keeps its mode. Exporting into a missing folder reports the text file's error. Exporting to a device writes directly. A failed export leaves the original file untouched and no leftover working file. Receipts and alias files come out owner-only whatever the umask.